When I zoom the editor in or out, the caret can end up off screen even though it was visible before. The view keeps the same top row, so at larger font sizes the caret's line scrolls below the bottom. A caret that was in view should still be in view after zooming.

Today ZoomChanged records m_scroller.TopRow() and swaps in the zoomed font. It then scrolls back to that same top row, with the horizontal offset rescaled by the change in character width. If m_centreRow is set, it centres that row instead. Keeping the top row fixed is right in general, but a larger font fits fewer rows in the viewport. A caret near the bottom therefore falls out of view.

Before the font changes, I will check whether the caret row (m_store->RowOfUnit of the caret) lies between top and top plus FullRowsVisible. After the top-row scroll, if there is no centre row and the caret was visible, I call ShowPos on the caret. ShowPos probably scrolls as little as it needs to. I only do this when the caret was visible, so zooming does not jump the view to a caret the user had scrolled away from. m_centreRow still wins over this. The test should move the caret near a far line, zoom up to 72, and check that the caret's rectangle centre is still inside the viewport.